The window tests can stall or pass when they should not. A wx warning or error about something like a broken dialog layout, or a failed wx assertion, can open a box that waits for someone to click it. Under xvfb-run nobody can, so the run hangs. Toolkit errors, warnings and assertions should instead fail the test that caused them. Informational messages should still reach stderr.

Today the test main checks for a display, loads the resources and runs every test with wx's default log target and default assert handler. Both can report through a GUI box, and under xvfb that box waits for a person who never comes. A layout mistake in a new dialog, such as the main archiver window now under test, would show up as a hang or as nothing at all, not as a failure. The modal hook only answers dialogs opened through ShowModal. It does not cover these messages, so I handle them at their source.

I will install a wxLog subclass as the active target before RUN_ALL_TESTS and delete the old one. Its DoLogTextAtLevel calls ADD_FAILURE for any level at or below wxLOG_Warning, and prints the rest to stderr as UTF-8. I will also set an assert handler that calls ADD_FAILURE_AT with the file, line, condition, function and message. That records the failure against the test that was running and keeps going rather than stopping the run. One check is to confirm that an ordinary info message still appears and does not fail.